The main window cannot open the log-file header editor or the LAS browser column chooser, because it never creates either dialog. Both should be available from the main form, owned by it like its other dialogs. The save-to-LAS dialog header also needs to be found in its new place.

Today the TFormMain constructor creates NumberInput, CurveNameDlg and DlgSessions as children of the main window, but it creates nothing for the header editor or the LAS browser columns form. The class therefore has no pointer a command handler could use. I am adding TDlgLogFileHeaderEditor and TFormLasBrowserColumns the same way as the other dialogs. Each gets a forward declaration and a member pointer that defaults to nullptr in the header. Each is created with `this` as parent in the constructor, before ConnectCommands, so the handlers never see a null pointer. I am not creating them lazily, because the current pattern is eager construction with Qt parent ownership, and nothing needs a manual delete. The includes come from library/.

SaveToLas.h now lives under datawin/ next to CurveCheckList, so every include of it moves, including those in the tests. The remaining includers still need a look. A test should construct TFormMain and check that both new pointers are non-null.